The POSIX and Windows transfer jobs each keep their own copies of the progress report interval, the retry limit for taking a free name, the "name: why" failure text and the translated "folder into itself" message. These copies can drift apart. Both platforms should share one definition of each.

Today TransferJob and WindowsTransferJob each declare, in an anonymous namespace, reportIntervalMs at 100 and placeAttempts at 100. Each also declares a failure helper that formats "%1: %2" and an intoItselfText marked with QT_TRANSLATE_NOOP under the "Brimvale" context, and each includes L10nText for it. The two copies match now, but nothing keeps them matching. A change to the interval or the message on one platform would quietly leave the other behind. TransferRules already holds the shared, platform-neutral logic (outcomeFor, freeName), so these belong there.

I'll put the two constants in the header as inline constexpr, since they are plain numbers used in loop bounds and comparisons. failure and intoItselfReason get declared in the header and defined in the .cpp. The translatable string and the L10nText include then live in one place, and the header stays free of localisation details. The header gets an explicit QString include. Both jobs then qualify their uses with TransferRules:: and drop their local copies. One thing to check: the translation extraction still needs to pick up the string from its new file. A small test could pin failure's "name: why" format and check that intoItselfReason returns non-empty text.